The engine's global runtime object is only partly there. It offers the singleton, the engine log, the list of objects registered for device resets, the device pointer and the stored playback clock values. A host cannot give it an output window, start rendering, frame a scene, place a camera, set colours or fog, play and pause the clock, get at the music or read input. The whole runtime surface is needed: a host configures the object, hands over its frame loop and starts a run on a render thread. Scene settings must stay safe to change from the host thread while frames are drawn.

Right now the class is a skeleton. It has Instance, Log, GetD3DDevice, the four registration calls and a small clock: GetTickCount, ResetTime, IsStopped and the total-time and loop accessors. The clock is atomic because the host thread reads it while the render thread advances it. GetTickCount reports 0 while a time reset is pending. Every other part of the runtime exists only as a parenthesised placeholder comment, placed where the engine's documented field order puts it. That makes the gap easy to see, and it is also a plan for filling it.

I fill the placeholders where they stand instead of moving the window, thread and camera handling into helper classes. Splitting them out looks tidier, but it would break the documented member order. It would also spread one piece of shared run state across several objects. The host's contract stays small: SetWindow (null means the engine opens its own window), SetListener with the frame loop, then Display. The host thread handles message 1025 for the start-up errors, 5024 and 5025 to start and stop the music, and WM_CLOSE, after which it calls WaitForRenderThread before destroying its window. I write that contract into the header comment, because the thread split is the easiest thing to get wrong. Setters and Display run on the host thread. Run, the frame operations, the clock step and all drawing run on the render thread.

The threading rule decides how each member is stored. Single values the host may change mid-run become atomics: fog enable, start, end and density, field of view, play speed, view-info and FPS flags, render-on-texture and feedback flags, and the background colour packed as a D3DCOLOR. Compound state gets its own mutex: a camera mutex around the matrices and both cameras, a text mutex for the info lines and eight message lines, one for the render-texture state, one for the start-up errors and one for the clock source. Reading under a lock once per frame keeps the render thread's view of a frame consistent. The overlay font is only forward-declared as CD3DFont, so the header does not pull in the font code.

Some edge cases need care. A lost device cleans up registered objects and keeps them on a second list until the reset is done. IsObjectRegistered must still be true for those waiting objects, or a caller would register them twice. BeginScene waits while a full-screen window is inactive before doing the synchronous begin. GetXResolution and GetYResolution map resolutions 0 to 4 onto 640 to 1600 and return -1 for any other value. SetBlurFactor stores 1 − a and 1 − b, not the raw arguments. DisplayMessage accepts only lines 0 to 7. Display with the own window runs the message loop itself and returns only when the run ends.

This header is only part of the work. The implementation has to provide every new declaration: the render thread procedure, device creation and reset, adapter mode scanning, the settings dialog and the overlay. The new font class probably has to become a registered object like the rest. The platform headers for events, D3D types, the math types, cameras, keyboard, mouse and the MP3 player all need to be in place. Code that used to include only the old surface should still compile, since every earlier signature keeps its meaning.

Tests should pin down behaviour that needs no real device. With SetClockSource I can step time exactly and check GetTickCount, Play, Pause, SetTime, looping against the total time, and the 0 reading while a reset is pending. ProcessLoopMessage takes synthetic messages, so the screensaver exit rules and the Escape accelerator can be exercised directly. Further checks cover the resolution mapping including -1, the blur-factor inversion, duplicate registration and remove-first semantics, and the defaults: fog from 10 to 20, field of view π/4, an opaque black background, view info on and FPS off.